Today media-tool rejects screen:ID and window:ID sources with a "not in this build" error, and the `screens` command always fails the same way. Users need to be able to record or view an X11 screen or a single window, and to find which ids they can capture. The sources should honour the usual width, height and fps options, fall back to a sensible frame rate when none is given, and fail with one clear line when no X display can be opened.

In makeSource, the SCREEN and WINDOW cases call notInThisBuild, so any screen:ID or window:ID spec ends there, even though the media library has screenshot support and a screen source. The screens command likewise throws unconditionally. I want both cases to build a real source from media::createScreenSource, wired to the clock like the V4L2 source is. Before creating it I check media::screenshotSupported() and throw a ToolError naming the spec, so a missing DISPLAY gives one line instead of a failure deep inside the source.

The source takes a "window" property. I pass the spec argument, defaulting to "0" when it is empty; both screen and window ids go through the same property. Width and height are set only when positive. Frame rate is trickier: the source takes pictures at a third of its requested rate, so I ask for three times the fps I want. When the user gives no fps, I fall back to 10 through a named constant rather than a bare literal. I return that fps in BuiltSource so downstream timing agrees with the capture rate, with no watcher. Before returning, I set "enabled" to true.

The screens command has to list displays and windows, as plain text or with --json. The test should run a viewer under a private Xvfb and poll screens --json until the viewer window titled "media-tool view synthetic" shows up. It should then record window:ID for 3 frames and check the AVI has 3 frames at width 640. That needs a helper to start the tool in the background.